Shortening text for the browser's windows sometimes cuts a character in half. It happens with GBK extension characters, whose second byte is below 0xA0, and in single-byte code pages such as CP1252, where a long text can lose a whole accented letter. The cut should fall only between whole characters of the active ANSI code page.

Today LimitText counts the bytes of 0xA0 or above within the first maxBytes. If that count is odd, it takes the budget to end inside a double-byte character and keeps maxBytes - 1. That only holds when both bytes of every character are high. GBK extension characters such as "丂" (81 40) have a trail byte below 0xA0, so the parity goes wrong and the cut can land mid-character. In CP1252, three "é" bytes give an odd count, and one letter is dropped for no reason. Parity cannot fix this, so I walk the text from the start using AnsiCodePage::IsLeadByte. A lead byte takes two bytes and anything else takes one. I stop when a lead byte's pair would pass the budget, or when the lead is the last byte of the text, which is a cut-off character.

I want this count in its own declared function, LimitTextLength, so it can be reused. I also compare sizes as long long, not int. A short text is returned whole, and a budget of zero or less keeps nothing. Tests should cover "a" plus several "丂" at budgets 4 and 5, three CP1252 "é" kept whole with dots, and the existing lone-lead-byte case.